When no help file can be found, the error message lists the wrong files. In Japanese it names Pinote.hlp and Pinote.html, but PinoteE.html is also looked for and goes unmentioned. In English it names PinoteE.hlp, Pinote.hlp and PinoteE.html, but leaves out Pinote.html, which is the last file tried. A user who reads the message to find out what to install is misled. The message should name every file that was actually looked for, in the order it was looked for, in both languages. The paths must still show correctly when they hold non-ASCII ANSI characters.

Today ChooseHelpFile fills four fixed fields: japanesePath, englishPath, japaneseHtmlPath and englishHtmlPath. It then walks a per-language list of pointers into those fields. MissingHelpMessage picks paths out of the same fields by hand. The Japanese message uses japanesePath and japaneseHtmlPath, and the English one uses englishPath, japanesePath and englishHtmlPath. The search order and the message are two separate hard-coded lists, and they have drifted apart. Japanese skips PinoteE.html and English skips Pinote.html. Adding a fourth field to the message would patch this case, but the two lists could drift again.

I'd rather have one source of truth. ChooseHelpFile will append each candidate path to a `tried` vector before it checks whether the file exists, and stop at the first one that does. The message is then built from `tried`. This also lets the four named fields go. When nothing is found, `tried` holds the full list for the language: four paths in English, three in Japanese. PinoteE.hlp is never opened in Japanese.

The harder part is encoding. The old HelpMessageParts split the text into ANSI pieces (path1, path2) and UTF-8 pieces so the caller could convert each piece on its own. That only worked because the English "nor" between two paths was plain ASCII. With a variable number of paths, the fixed split no longer fits. Instead, MissingHelpMessage will take a pathToUtf8 callback, convert each path as it goes, and return a single UTF-8 text. In Japanese, each path is followed by kHelpMissingJapanese, with "\r\n" between lines. In English, the paths are joined by kHelpMissingNor and followed by kHelpMissingEnd. Separators go only between entries, never before the first one. ShowHelp must change to match: it probably passes an ANSI-to-UTF-8 conversion and widens the finished text once, and that needs a look.

The tests should pin down the order. For every combination of files present, `tried` should equal the language's order up to and including the file opened, or the whole order when nothing opens. The message test should pass a converter that wraps each path in markers, such as "<path>". The expected text then proves each path went through the converter on its own and appears in order with the right words, using a path that holds a double-byte ANSI character.